When an install fails partway, it does not always leave things as they were. A failure after the backup step leaves aircraft.bak overwritten with the current aircraft.cfg, even though aircraft.cfg itself was never changed, so the user's older backup is lost for nothing. The fault tests treat that as acceptable, and they also let some failures pass silently. What is wanted: a failed install changes nothing at all. The page, aircraft.cfg and aircraft.bak stay byte for byte as they were, no temporary file is left, and the user sees exactly one "Error" message.

Today the fault test runs every install twice, once with O_TMPFILE and once with named temporary files. It sorts failures into two kinds. Those marked `Outcome::Stops` stop the install. Those marked `Outcome::Succeeds` are judged harmless and let the install finish. It already delays putting the page in place until the end, as `Stage::PagePlace`, and fails that step only once with `failOnly`. But aircraft.bak is replaced during its own stage. So the test expects `stage <= Stage::Backup ? oldBackup : cfgBefore`: if the write-back or the page placing fails, the old backup has already been replaced. That expectation is the bug written down as if it were correct.

The cause is the order of the steps. Each file is written and put in place within its own step, and only the page's placing is delayed. I want one order instead. First everything is written beside its place: the page, the backup copy and the new aircraft.cfg. Then aircraft.bak, the page and aircraft.cfg are put in place, in that order. If one of those placements fails, whatever was put in place before it is given back. To give aircraft.bak back, the install has to know what was in it, so the backup stage now reads the old aircraft.bak first. For the same reason the existing page is read for New File as well as for Add to existing, so that it can be restored. That is why `installOperations` no longer takes a routine. Its table becomes: page read and write, aircraft.cfg read, backup read and write, write-back written, then the placing steps collected in `placing`.

AtomicFile no longer goes through QSaveFile. It opens a new temporary file beside its target, syncs it, and renames it over the target. That leaves a single way of replacing a file, so the `TempFiles` axis and `withoutUnnamedTemporaryFiles` go away. The "harmless" steps also go: there is no link-then-rename left in which a failure could be absorbed. `replaceFile` now sorts each step of `faults::replacementSteps()` into either the writing list or the placing list, instead of building a partition afterwards. I considered keeping `std::stable_partition` over the page's own steps. But the placing now spans three files, so passing two output vectors is clearer.

Edge cases. A placement fails once, with `failOnly`, as when another program holds the file on Windows. The undo's own renames must go through, or there would be nothing for the test to check. All other stages use `failFrom`, so every later call of that kind also fails, and cleanup must not depend on them. Cleaning up temporaries now removes files, so the injector has to count `Op::Unlink` and `errorFor` must give it EIO. The old aircraft.bak is read in chunks like the other reads, and a failing read must not pass for the end of the file. The no-backup cases stay limited to the aircraft.cfg read.

Elsewhere, the injector drops its unnamed-temporary-file switch and counts unlink and unlinkat. `replacementSteps()` takes no arguments, and the save fault test loses its `TempFiles` and harmless branches. The install code needs a list of placements, each with what to restore, and a staged page that keeps its old bytes.

The test should pin these down: after any single failure, aircraft.cfg equals `cfgBefore`, the page equals `oldPage`, and aircraft.bak equals `oldBackup`. The folder holds only those three names. There is one "Error" message naming the file, with one message in total when the page stage fails and three otherwise. Run again without faults, the install matches a clean one. The table test should hold the real sequence of operations to `installOperations(backup)` for both routines.